Typing "~" or "~/something" into the address bar does not reach the user's home folder today, even though the shell and command line treat it that way. Such an address should open the matching local folder or file under $HOME, as users expect.

ChainForAddress rejects an empty address. Otherwise it checks NetworkPathOf for "//" forms and otherwise falls through to its other forms, so a leading "~" is probably taken as a relative or bare name and fails. The simplest fix is a HomePathOf in the address forms, beside NetworkPathOf. It returns a path only for exactly "~" or text starting with "~/". It returns none when HOME is unset or not absolute. ChainForAddress then checks it first and hands the expanded path to ChainForLocalPath, so home addresses get the same stat, folder and file handling as any local path. "~user" stays out of scope. It is not matched, so it keeps today's handling.

While in ChainForLocalPath I am also changing the stat failure text from std::strerror to the shared FailureText helper. That way this message matches the text the address bar now builds from errno, and cstring is no longer needed here. Tests should pin "~", "~/" and "~/sub" to $HOME-based paths. They should check that "~x" and "a~" are not expanded, and that an unset or relative HOME yields no expansion.